The map view class has become a catch-all. Its public header declares the mouse-mode constants the view checks internally and the named-bitmap record. The class also directly holds the busy-cursor counting, the window-size and moved-extent bookkeeping, and the copy-to-painter rendering with its state.

I want each of these to live in its own small unit that can be read and tested on its own, with the view keeping only what it must. Existing behaviour should stay the same. Callers of `AddAssocBmp` should keep the same results, passing the view explicitly instead of calling a member.

Today `TMapView` owns several loosely related jobs. `AddAssocBmp` appends a named copy of the top-left pixels of a canvas and returns its position, or -1 without a canvas or with a non-positive size. `BeginBusyCursor` and `EndBusyCursor` keep a depth counter and a flag for the hourglass. `CopyScreen` copies the map under a window rectangle onto a painter. At any factor other than 1 it goes through `CopyScreenRendered`, and while that runs, `copyRendering_` makes `PresentWindow` return early. `lastSurfaceSize_`, `prevWindowExtent_` and `movedWindowExtent_` track the window for `CheckViewSize` and `MoveCheck`. The header also exports the `MODE_*` enum and `TAssocBitmap`, although only the view's source looks at those modes.

Splitting these out shrinks the class and lets each piece be tested directly. For the busy cursor, the copy state and the window tracking, I give each its own header and type and have the view hold one instance of each. The view exposes each through a plain accessor (`Busy()`, `Copy()`, `WindowTrack()`).

I considered keeping thin forwarding members on the view instead. That would leave two ways to do every operation and keep the header as wide as before, so I prefer accessors that hand out the state. The same reasoning turns `AddAssocBmp` into a free function in the associated-bitmaps header taking the view. For that to work, `AssocBitmaps()` needs a non-const overload beside the const one.

The copy code, once outside the class, still needs two things from the view. First, it needs to re-centre the window on the off-screen bitmap after resizing, so `UpdateHideOffset` moves from private to public. Second, it probably needs the off-screen pixels with every pending paint finished, so I add `FlushedHideBitmap` next to `HideBitmap`. `PresentWindow` must read `copy_.rendering` instead of the old flag, otherwise a copy in progress would paint into the host window.

Its refusals must carry over unchanged wherever it ends up: nothing is drawn for a factor that is not a positive finite number, for unordered corners, or for a target too large to allocate. The size the old member kept in `copyTargetSize_` now belongs to the copy state too.

The mode constants go into an anonymous namespace in the view's source, where the mode-change handling uses them. Since they used to sit at `polvex` namespace scope in a public header, I still need to check whether any other file names `MODE_SELECT_RECT` or its siblings; such a file would stop compiling. Everything that called `BeginBusyCursor`/`EndBusyCursor`, `CopyScreen`, or touched the three extent members also needs updating, including the host binding, which is a friend. I also put the include of `view_3d.h` back into alphabetical order among the new includes.

The existing associated-bitmap test should keep its expectations while calling the free function. With a 10×8 red canvas, "arrow" at 4×4 lands at 0. "huge" at 1<<30 on each side lands at 1, and its stored bitmap is clipped to 10×8. A zero width returns -1, a null canvas returns -1, and two entries remain afterwards. It would also be worth pinning down that `PresentWindow` draws nothing while a copy is rendering, and that the busy depth balances across nested begin/end pairs.